When two case folders keep their surface snapshot (`restart.srf`) as links to one shared store file, both runs write that file's new copy under the same name. If the runs overlap, the second can write into the copy the first is still filling. The store file can then end up holding a mix of both snapshots. Instead, the second run should end abnormally with status 231, naming the copy and saying that another run is writing it. It must leave both the copy and the store file untouched, so the first run's snapshot lands intact.

A file opened with `replace_on_close` is written to a copy named after the file with ".new" appended, and that copy is renamed over the file at the close. The earlier link test shows that the snapshot follows the link: it lands in `store/day.srf`, and no ".new" copy is left in either folder. So two case folders whose `restart.srf` points at one store file share one copy path. As far as I can tell, nothing stops a second process from opening that copy for writing while the first still holds it. The two writes then interleave, or the second starts the copy over, and whichever run renames last decides what the store holds.

I could make the copy's creation exclusive, so that an existing ".new" is refused. But a run killed mid-snapshot leaves its copy behind, and every later run would then be refused until someone deletes it by hand. A lock held on the open copy is better, because it goes away with the process that holds it. A leftover copy is then free to reuse, and a live writer still blocks the others. The lock has to be taken before the copy is cut back or written. Otherwise the refused run would already have damaged the first run's partial copy, which is exactly what must not happen. The refusal should read as a creation failure naming the copy ("cannot be created : another run is writing it"). It should take the usual abnormal-end path with status 231 and never print the normal-end line.

The units code will probably need the `fcntl.h`, `sys/file.h` and `csignal` headers. While I am there, the bare 40 in `link_target` gets a named limit, `max_links_followed`.

The test needs a writer that really holds the copy while the second run starts. I will drive it from the test process through the units layer itself:
- First, run one case with the control line set to "-1 24 1.0e6" to get a real snapshot, and read back its records.
- Then open unit 40 on the store path with `replace_on_close`, write the first record, flush, and pause the writer. The support helpers for reading records and for the paused writer come from the restart-dump and write-failure headers, and `std::span` is needed to write the records as bytes.
- With the copy held, run the second case, linked to the store and set to one step.

The test has to pin down several things. The second run ends with status 231. Its error output begins with the exact message naming `snap.srf.new`, and there is no "%%% normaly" in its output. The copy is byte for byte what the paused writer had put there. After that, the first writer finishes with status 0, the store file equals the first case's own snapshot exactly, and no ".new" file remains. Checking the copy's bytes is the part that shows the refusal came before any write, not just that an error was reported.